Adding or subtracting money amounts near the edge of the Currency range silently wraps around into a wildly wrong value. Negation and rounding have the same problem. These cases should raise the usual "Overflow" error (TvError 6), so a bad total can never pass as a real amount.

Right now the unary minus, binary plus and minus are inline in the header and work directly on the raw qint64: fromRaw(-m_raw), fromRaw(m_raw + o.m_raw), and so on. The += and -= operators change m_raw in place. rounded() multiplies the half-even quotient back by step without any check. Signed overflow in any of these is undefined behaviour. In practice it wraps, so max plus one cent turns into a huge negative amount. Negating the minimum value can't be represented either.

I'll move these operators into the source file. Each one uses the __builtin add/sub/mul overflow checks and throws overflow() on failure; the header comment will say the error is TvError 6. I'll rewrite += and -= on top of + and -, so there is only one checked path rather than a second one to keep in sync. The test should confirm that max+cent, min−cent, −min, the compound forms, and max.rounded(0) all throw with DataError::Overflow. It should also confirm that in-range arithmetic like max−cent+cent still returns max.